In the container-parsing test table, the FlashModel0x56 row is the only one that feeds the flash parser an image for another model, yet nothing says so. A reader could take it for redundant and drop it, losing the only check that the flash parser rejects a foreign model.

The parameterised suite lists ContainerCase rows for Parser::Flash. Most use model 87 and vary the kind (2, 7, 1) or the size (up to kMiB, then kMiB + 1). FlashModel0x56 alone uses model 0x56 and expects UPG_FILE_INVALID. Its name hints at this, but not at why it matters: the flash parser has to check the model just as the MCU parser does. Without that row, a flash parser that ignored the model would still pass every other Flash case.

I am not changing any behaviour or expectation. I only add a short comment above that row saying it is the single DSP flash case with a foreign model and what it guards. That follows the same "the only row with…" wording being added to the barrier case in the command-queue merge table. The row's data and expected result stay as they are, so the test keeps pinning the same thing.